The linear trap window, frmtrappolalineare, draws the radiator broken under the coaxial capacitor. The first section stops short of the capacitor and the extension starts beneath it. That is electrically wrong. Broken there, the linear element and the capacitor stand in series and pass the current that the trap is meant to stop. The drawing should show the radiator running on unbroken under the trap, with the capacitor's lead joining it at a proper three-lead joint, so the trap reads as the loop it really is.

Right now the constructor calls drawFedArm only as far as breakLeft, which is trapEnd − 240. It then draws the extension as a separate dark-blue line from trapEnd to end, which leaves a gap under the capacitor. The comment above it argues that an unbroken radiator would short the trap, and that is the mistake. The trap works because the stretch of radiator between its two joints, the linear element and the capacitor form one closed loop. At resonance that loop blocks the current between the joints. Cutting the radiator turns the loop into a series path. So I want drawFedArm to run all the way to end and the breakLeft constant to go away. I will not just shrink the gap: any gap keeps the series reading. The capacitor's lead now lands on a conductor, so it needs a joint dot at {trapEnd, y}, just like the one at {trap, y} where the element leaves. I also need to rewrite the comment so it explains the loop and no longer defends the break.

The loading test that checked for blank pixels under the capacitor has to flip. It should check that ink runs continuously from trapEnd − 300 to trapEnd + 300 along y. It should also check that the joint at trapEnd is dotted, and that the capacitor's lead and the element's end on the capacitor are still drawn. The rename should say that the loop closes on the radiator.